Highlighting every match of a search means finding each match and then adding a text mark for it one at a time. Each addition places the mark in the list and repaints the memo. With thousands of matches in a large document this is slow, and the repaint happens once per match. I want a way to mark a whole set of ranges at once, with one repaint at the end. The marks that result must be exactly what adding them one by one would give: the same order, the same clamping of reversed or out-of-text ranges, and the same range lookups. If memory runs out partway, the mark list must be left as it was.

Today TObjectList::Add creates one TTextMark, puts it in FOwned, and enters it into the start-ordered FMarks with enter(). A new mark goes after every existing mark whose start is the same or earlier. Calling that in a loop is quadratic in the worst case, and the memo repaints on every AddMark. I want a bulk path in the list, and a memo entry point that calls it and then repaints once.

The ordering rule decides the approach. Adding marks one by one keeps ties in insertion order with existing marks first, which is exactly a stable merge by start: stable-sort the new marks, skipped when they are already sorted, then std::merge with FMarks as the first sequence. Each new mark is clamped the way Add is assumed to clamp: start at least 0, the lower of the two ends first, and end at least start. I still need to check that against Add. For exception safety I first build all the marks as unique_ptrs and build the merged vector. Then I reserve and insert into FOwned, with a scope guard that erases the new marks again if the insert throws. The member state is committed only by moving the merged vector into FMarks. After that, each mark goes through noteSpan so range queries know the longest span, ownership is released, and the FPrev/FNext links are rebuilt in one pass over the list.

The memo gets a textMarks() accessor that lazily creates the list and its change hook, so AddMark and the new MarkRanges share it. MarkRanges returns early on an empty input and does not repaint. A randomized test should compare the bulk add with sequential Add calls, covering preexisting marks, shared starts, reversed ranges, negative positions, unsorted input and empty input. It should check count, ranges, kind, data, Contains, ordering and MarksInRange results.